The PDF writer, the snapshot saver and the recognition pool now take pages as stored images instead of plain in-memory images. The one-bit PDF test still builds its pages from bare `ImagePtr` values, so it no longer compiles against the new page type. It needs to keep covering the same behaviour: G4 encoding, exact round trip, and being far smaller than grey JPEG. That way the monochrome export path stays tested after the switch.

This test builds `PdfPage` entries from bare `ImagePtr` values. It does that for the mock line-art page, the noise page, and the grey copy made by `to_gray`. It then calls `write_pdf_new` and checks three things: that pdfimages lists "ccitt", that the bits come back exactly, and that the bits file times four is smaller than the grey JPEG file. The first field of `PdfPage` is now a stored image. The benchmark and the PDF export tests already wrap their images with a small helper, `stored`, which calls `StoredImage::in_memory`. This test needs the same wrapping.

I will bring in `test::stored` with a using-declaration, next to `test::shell`. Then I wrap every image passed to `write_pdf_new`. I could call `StoredImage::in_memory` directly at each site. The shared helper reads better and matches the sibling tests. Probably I should check that the helper is declared in the test support header under namespace `test`, since the benchmark file defines its own copy.

Only the page entries change. The `to_gray(page)` call still runs on the plain image and is wrapped after it. The round-trip comparison keeps using `test::bytes_of` on the plain images. So the assertions stay the same: two pages written, ccitt listed, exact bits, and the size bound. What the test should confirm is that an in-memory stored image behaves exactly like the old direct image for one-bit pages.